The user-facing text in the option bar, meaning the level chip, the format chip and the "全部重压" button, is written in as hard-coded Chinese literals. Because of that, these strings cannot be translated, and the app can never be shown in another language. Every visible label here should go through the app's common translation path, the same way the other views are moving to it, so that a translation can later replace it.

Right now `levelChipTitle` builds "级别 %1 · %2" with `QStringLiteral`, and `formatChipTitle` returns the literals "原格式" and "JPEG XL · 无损". The recompress-all button gets "全部重压" the same way. Qt's translation machinery never sees these. The same conversion is happening across the other views, including the drop zone, preset bar, compare window and summary text. Those all include `model/UiText.h` and wrap most visible strings in `ui(...)`, using `uiPlural` for some counted phrases. I'll do the same here so the whole UI can be extracted from one place. I could call `tr()` directly, but that would tie each string to a per-class context and go against the shared helper the rest of the code now uses.

Only strings the user reads change. Object names such as "saveLocationChip" and "recompressAllButton", icon names, and the format display name that comes from `displayName()` remain untranslated. The level string keeps its `%1`/`%2` placeholders, so the `.arg` chaining still works as it does now. That chain is the integer level followed by `Format::levelName`, whose output this change does not wrap. None of the option-bar strings carry a count that would need plural forms, so plain `ui` is enough. With no translation installed, a test should check that the chip titles and the button text come out the same as today. Any test that looks up widgets by object name should keep passing unchanged.